When an Anki text export carries a "#columns:" header, the importer skips it, so an imported list never learns its languages, even when the header names the two word columns after languages. Those names should become the list's languages, so that users need not set them by hand.

Right now the importer honours "#separator:", "#html:true", "#deck:" and the column headers for tags, guid, notetype and deck. It reads past "#columns:" along with the other headers. The words are the first two columns not claimed by those headers. A "#columns:" line is exactly where the export names each column, often something like "English" and "German", and that is what we want for the list's two languages. I'll split the header by the separator already in force. That is the same separator the rows use, so the names line up with the columns. Then I pick the names at the positions of the two word columns, after the tag, guid, notetype and deck columns are set aside.

A name only counts when it names a language. "Front" and "Back" must not overwrite anything, so each side is set on its own and only when its name resolves to a language. Probably the order of headers matters: "#columns:" may come before "#separator:" or a column header, so I should resolve the names after all headers are read rather than on the spot. The header comment needs updating. Tests should check that language names are mapped for both sides, that non-language names are ignored, that special columns are skipped, and that a non-tab separator splits the names correctly.